The screen record and the speed log each carry their own copy of the same SQLite plumbing: a private counter for connection names, the open with a busy timeout, running the setup statements in order, and tearing the connection down on failure or destruction. The copies already differ in small ways and will drift further as more locally owned SQLite files appear. I want one shared way to open, set up and close such a file, with the same behaviour and error messages each file shows today, and no Qt connection left behind after a failed open.

Today the `ScreenRecord` constructor builds its connection name from a file-local `QAtomicInteger<quint64>` counter, calls `QSqlDatabase::addDatabase` with QSQLITE, sets `QSQLITE_BUSY_TIMEOUT=1000`, opens, and runs a list of statements: WAL journal mode, `synchronous=FULL`, the `card` and `card_item` tables, two indexes and `PRAGMA foreign_keys=ON`. The first failure text is kept, the database is closed inside a scope, then `removeDatabase` is called outside that scope and `ScreenRecordError` is thrown. The destructor repeats the scoped close plus remove. `SpeedLog` holds nearly the same block with a 500 ms timeout, its own counter, and setup statements that run only in read-write mode.

The need is duplication, not a visible bug. Each file's counter is its own, and the prefixes differ, so names do not collide now; but every new owned SQLite file would copy the block again, and the delicate part — letting the `QSqlDatabase` handle go out of scope before `removeDatabase`, so Qt does not complain that the connection is still in use — is easy to get wrong in a copy.

I will move this into a small shared unit: `NewOwnConnectionName(prefix)` backed by one atomic counter, `OpenOwnSqliteFile(name, path, busyTimeoutMs, setup)` which returns an empty string on success or the error text on failure, and `CloseOwnSqliteFile(name)`. Returning a failure string instead of throwing keeps each caller's own exception type and its Chinese message, which must stay word for word. I considered having the helper throw a generic error, but that would lose `ScreenRecordError` and `SpeedLogError`, which callers probably catch by type; that still needs a look. The directory creation stays in the callers because `SpeedLog` only makes the directory in read-write mode, and its read-only existence check also stays with it.

Edge cases to keep: when `OpenOwnSqliteFile` fails, whether at `open()` or at any setup statement, it must close and remove the connection itself, because the constructor throws and the destructor will never run. Statements must run in list order and stop at the first failure, since `journal_mode` has to come first and `foreign_keys` is a per-connection setting that must be applied on this same connection. An empty setup list, as `SpeedLog` passes in read-only mode, must simply open the file. The busy timeout stays a number per caller, 1000 and 500, and the comment about why a card record uses `synchronous=FULL` stays next to the statements in `ScreenRecord`.

Beyond these two files, the include of `QAtomicInteger` and the local counters go away, and the new source must be added to the build. Other places that may own a SQLite file this way probably deserve the same move later, but I will leave them alone for now. Methods like `show` keep fetching the handle with `QSqlDatabase::database(connectionName_, false)`, so nothing there changes.

A test should pin down that two instances get distinct connection names; that the tables exist after a read-write open; that opening an unusable path throws the right error type with the path in the message and leaves no entry in `QSqlDatabase::connectionNames()`; that a failing setup statement has the same result; and that destroying an instance removes its connection without Qt warning that it is still in use.